The test sources wrap statements at a narrow width. Expectations, message streams and argument lists get split across several lines even when they would fit comfortably on one, which makes the assertions harder to scan and compare. Reflow the tests to the project's wider line limit so that each check reads on a single line where possible. No test behaviour should change.

This test checks that the program runs from its own folder. Several of its checks are split over two lines only because of the old narrow wrap: the two preview lookups for the Björk and Japanese filenames put their trailing `<< preview.out` on a line of its own, and the `braxen.idx` existence check does the same with its explanatory message. The sibling test files get the same treatment. Each of these statements fits under the wider limit, so I join each onto one line. The strings, the `find` targets, the `npos` comparisons and the streamed diagnostics stay exactly the same.

This is a whitespace-only reflow. It probably comes from a formatter configuration change rather than hand edits, and I keep it to layout only, not touching test logic, so that reviewers can confirm nothing semantic moved. The UTF-8 literals must come through byte-for-byte, since the assertions depend on exact tab-separated output. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should report nothing left to reflow.